The contact-import tests reach into `ImportContact` and `ExportContact` through one public accessor per widget: `Text1()`, `Label5()`, and `AeroButton1()` to `AeroButton3()`. That ties the tests to every getter the dialogs expose and keeps those getters public only for the tests. Other test suites already find widgets by object name and type instead. The contact-import tests should do the same, so the dialogs no longer need test-only getters. Test behaviour and assertions must stay exactly as they are.

The test should also include its own dialog header first, so that header is shown to compile on its own.

Right now the fixture's `prepare` helper checks the chosen path through `dialog.Text1()->text()`. The individual tests press OK through `dialog.AeroButton2()->click()` and read progress from `dialog.Label5()->text()`. The close-during-import test checks the enabled state of `AeroButton1`, `AeroButton2` and `AeroButton3` through their getters, and the export round-trip test clicks `exporter.AeroButton1()`. Each of these calls needs a named public method on the dialog class that exists only to hand a widget to the test. The Form1, ImportTXT2 and ImportAccess tests are moving to `Control<T>(widget, "objectName")` from `Controls.h`. I want this suite consistent with them, so the per-widget getters can later be dropped from the dialogs without breaking the build here.

There are two ways to do it. I could keep the getters and leave this file alone, but that keeps test scaffolding in the production classes' interface. I could also call `findChild` inline everywhere, but that repeats the lookup and its null handling. The shared `Control` helper already exists for exactly this and is what the other suites use. Using it keeps the tests short and uniform, and a missing or mistyped object name is probably reported by the helper instead of crashing.

The indexed combos are different. `dialog.Combo(n)` stays as it is. It behaves like a control array indexed by number rather than a single named widget, and replacing it would mean inventing names per index. That is a separate decision, and the ImportAccess tests leave `Combo` alone too.

Each lookup must use the right type, because I expect a type mismatch to fail the lookup rather than silently cast. The types should be `QLineEdit` for `Text1`, `QLabel` for `Label5`, and `QPushButton` for the three `AeroButton`s. That holds for both `ImportContact` and `ExportContact`. The object names must match what the dialogs set, so I still need to confirm each dialog assigns `objectName` for these widgets. The focus check in the missing-choice test already compares `focusWidget()->objectName()`, which suggests names are set, at least for the combos. The lookup takes the dialog by reference, so I pass `dialog`, `exporter` or `importer` directly, matching the `*dialog` form the pointer-holding suites use.

The close-during-import lambda runs from a zero-delay single-shot timer while the import loop is active. Looking the buttons up there is fine: the lookups only read enabled state and click `AeroButton3`, and no widget is recreated during the run. I will split the long boolean so each lookup sits on its own line. `ImportContact.h` moves to the top of the includes so the test proves that header compiles on its own. `AddressBookFixture.h` comes right after it, with `Controls.h` and the rest kept alphabetical.

Nothing the tests assert should change. The same message expectations, row counts, the `"0/2"` and `"0/0"` label texts, the `"%1/%2"` progress text, dialog results and stored contact lists must all hold as before. The import, duplicate, cancel and round-trip cases still pin down the behaviour; only the route to the widgets differs. If a lookup name or type is wrong, the affected test should fail loudly rather than pass by accident. Running the whole suite once after the switch is the check I need.